When opening or saving a document fails, the error box shows only the system's reason, such as "No such file or directory". It does not say which file failed. The message should name the file as well, so users can tell which path went wrong.

Today an error from a file operation carries a code and a message and nothing else. When a load or save fails, the host's reportFileError passes the errno to setSystemError, and the editor's reportFileError shows errorMessage() alone. restoreFromVariable also saves and restores only the code and the message around display(). To name the file, the error record needs a file field, filled in where the failure happens. I prefer that to putting the path into the message text. With a separate field, the editor can lay out the box as path, a blank line, then the reason. When no file is set, the message stays as it is now.

The file parameter defaults to empty, so current callers of setError keep compiling. restoreFromVariable has to carry the file across display() too, or the name is lost. In FakeHost, LoadFile and SaveFile need to pass a failFile along with failWith. The variable-mode test should check that the exact text is the path, then "\n\n", then the system message.